When a capture is recorded to an .h264 file, the writer copies each picture exactly as the driver hands it over. The driver ends every H.264 picture with an access unit delimiter, so the file ends in an empty access unit, and players warn about it. The file should still hold every picture in order, with each delimiter still in the stream, but no delimiter should be left dangling at the end. The byte count the writer reports should match what actually reaches the file. Other stream types and unmarked pictures should be written unchanged.

Today CCaptureWriter::OnFrame takes the lock, checks the seal and the picture limit, then passes the sample's bytes straight to fwrite when a file is open, setting m_writeFailed on a short write. It then passes the sample's Size() to CountLocked as the byte figure. Because the driver closes each H.264 picture with the delimiter 00 00 01 09 30, the last bytes of any recording are that delimiter, and nothing follows it. A delimiter opens an access unit, so the stream ends on an empty one.

One option is to strip the trailing delimiter from every picture. That would also drop the delimiters between pictures, which do real work. So I hold the delimiter instead. When an H.264 or I264 picture ends with the five marker bytes, I write everything before them and set m_markerHeld. The next picture first writes the held marker and then its own body. If nothing follows, the marker is never written. I keep the marker as a public constant, kH264EndMarker, next to IsKeyPicture. The check and the writing go into a private WriteLocked that returns the bytes the file gained. CountLocked then receives that count instead of Size(), so the stats stay truthful. Empty writes are skipped, as the old Size() > 0 guard did. The byte count also advances when no file is open, so in discard mode it only measures.

Edge cases: a picture shorter than the marker, or one without it, is written whole and clears m_markerHeld. An unmarked picture after a marked one still gets the held delimiter in front of it, which is correct. Non-H.264 fourccs are never checked against the marker. Pictures rejected by the seal or the limit return before WriteLocked, so a held marker stays unwritten. That matches the stream ending there. Whether Close or Open should reset m_markerHeld for a reused writer probably needs a look.

The test opens a writer on a temp path and feeds three pictures: an H264 picture ending in the delimiter, an I264 picture ending in it, and an unmarked I264 picture. It closes the writer and reads the file back. The expected bytes are the first picture in full, the second in full (its body behind the first picture's held marker), then the held marker followed by the unmarked picture, with no delimiter at the end. The test also checks that Stats().bytes equals the file size and that keyPictures is 1.